When a level script answers a brush, hammer or spade action by calling right_applyed or right_applyed_no_return, the game only reports that the call is not implemented, so the tool never gets put away. Also, after the last brush stroke has removed an object's state, the script's mouse-down callback is still handed the old state, so it reacts as if the stroke had not happened. Scripts need the tool to be put away after the usual drop delay, and the callback should see the object's state as it stands once the press has been handled.

In on_game_object_mouse_down the pressed object's group name and its current state are read once, before the switch on the click result. In the take and apply branches, p_env->clear_focus(focus) runs after that read and before the callbacks. From the symptom, clearing focus on the last brush stroke probably takes the group's current state away, so the callback gets a state that no longer exists. I will read the group and state lazily, in a small lambda called right after clear_focus in those two branches. Any other branch that still reads group_name or state would then get empty strings, so the rest of the switch needs a look.

right_applyed and right_applyed_no_return are both stubs. I will route both through one method that takes whether the item goes back to its cell. If the drop timer is already armed, a repeated call does nothing. If brush_on, hummer_on or spade_on is set, it arms the timer by setting drop_delay and drop_left to drop_time, and the tool is put away when the timer runs out. Applying a held item is still unimplemented, so that path keeps reporting not_yet, and the back_to_cell flag is unused for now. The method needs a declaration in the class.

For tests, the test scene needs a hook that runs as each callback fires, so a test can call right_applyed from inside on_m_down_obj_obj the way a script would. The harness should clear the recorded calls after setup and treat missing text keys as null, as the game does. Tests should check that the state passed after the last stroke is empty, that the drop timer is armed, and that a second call while the timer runs changes nothing.